When the command-line render saves a PNG and the write fails, for example on a full disk, libpng prints its own line such as "libpng error: Write Error" to standard error. The command then prints its own one-line reason as well, so the user gets two messages for one failure. Only the command's message should appear. Also, an output path whose bytes are not valid UTF-8 should still name exactly the file the user gave.

Today savePng hands the path to writePngFile through QFile::decodeName and lets libpng run with standard error as it is. libpng reports its failures on stderr before Qt sees them, and the caller then reports the reason again, so the user sees a stray libpng line next to ours. Qt gives no hook to silence libpng's printing. I will instead point file descriptor 2 at /dev/null for exactly the span of the write, using a small scoped guard in an anonymous namespace. It flushes stderr, opens /dev/null, keeps a copy of fd 2 with F_DUPFD_CLOEXEC at 3 or above, dup2s /dev/null over it, and on destruction flushes again and puts the saved descriptor back. If the open or the duplication fails, it leaves stderr alone and does nothing more. Copying is deleted so the saved descriptor cannot be closed twice. Because the guard lives in its own block, the error string is filled in only after stderr is back. This hides every stderr output during the write, but that is acceptable, since only the PNG encoder runs there.

For the path I will use platform::fromLocalPath, so that names given as raw bytes that are not UTF-8 reach the file system unchanged. Other code in the project moves to the same helper for file names. A test should check that a failing write, such as one under a file size limit, prints only our reason and that stderr works afterwards. It should also check that a non-UTF-8 output name yields that exact file.